The program-level test fixture builds and tears down its own temporary working directory by hand. It creates it with mkdtemp, switches the current directory into it, and later switches back and deletes it. Several other test fixtures repeat the same boilerplate. The program test does not want a running database from the fixture; it wants only the fresh directory. The goal is for it to get that directory, and its file-exists check, from the same shared setup the database tests use, so the directory handling lives in one place and behaves the same everywhere.

Right now ProgramTest derives straight from ::testing::Test. Its SetUp saves current_path into previous_, makes a "kivprogramXXXXXX" directory under the temp path with mkdtemp, and changes into it. Its TearDown changes back and calls remove_all. It also defines its own Exists helper on dir_. The shared database fixture already does all of this, but only bundled with StartDatabase, the shell exit hook and the stop/cleanup steps. ProgramTest can't take that bundle: it installs its own shell exit hook into halts_ and starts the program itself through Start(build).

So I'm splitting the shared header into two layers. DataDirTest owns the temp directory: it creates it, makes it current, sets ProgramDirectory, restores the old directory, removes it afterwards, and provides Exists. DatabaseDirTest derives from it and adds the started database. ProgramTest then derives from DataDirTest, calls its SetUp before installing the exit hook and fixed clock, and calls its TearDown last, after the hooks are cleared. It no longer has its own dir_, previous_ or Exists.

There is one behaviour difference. The base fixture also sets ProgramDirectory, which ProgramTest's old SetUp never did. Start probably relies on the current directory or on ProgramDirectory anyway, but I should check that nothing assumed ProgramDirectory kept its previous value. The temp directory prefix also changes to the shared one, which doesn't matter. The other fixtures (lookup, placeholder, logbook lookups, DXCC) move onto DatabaseDirTest at the same time. The existing tests that call Exists should keep passing unchanged; no new test is needed.